Replacing a folder, and syncing a whole tree, fail on file systems that refuse to sync a directory and report that with EINVAL or ENOTSUP, although replacing a single file already accepts this. All three should behave the same way, and the reported reason should be the actual error.

Today there are two private helpers that open a folder with O_DIRECTORY and fsync it. The one beside TReplacingFileStream returns errno and treats EINVAL and ENOTSUP as success. The other returns bool, so TReplacingFolder::Commit reads errno afterwards, and the TDescriptor destructor may already have changed it. It also counts any fsync error as a failure. SyncTree opens and fsyncs each folder inline, with the same strict rule. I am moving the tolerant version, which returns an error number, into the platform files module and declaring it in the header. Both the replacing-file code and the folder code then call it, passing TextOf of the path.

The helper captures errno before close. It returns the open error directly, so a missing path gives ENOENT and a plain file gives ENOTDIR. A test should check that a real folder returns 0 and that those two cases return their errors. The EINVAL and ENOTSUP cases probably cannot be reached on an ordinary test file system.